The big-folder benchmark makes its temporary folder by hand. It hardcodes /tmp, never checks whether mkdtemp fails, and cleans up in its own destructor. Many other tests and benchmarks do the same in slightly different ways. The benchmark should create and clean up its temporary folder the same way the rest of the suite does.

Right now BigFolder fills a char pattern under /tmp and assigns the result of mkdtemp straight into the std::string m_path. If mkdtemp fails, that constructs a string from a null pointer. The destructor then calls remove_all on m_path. The test suite's support code already has a TempDir, which used the system temp directory and threw on failure. I'm moving it into its own support header that takes a name prefix, so every hand-rolled folder, this one included, can use it.

I'll give BigFolder a TempDir member with the "orbelle-bench-folder" prefix. I'll also initialise m_path from m_dir.path(), so the constructor body that writes the kFiles names and builds m_folder stays the same. Members initialise in declaration order, so m_dir has to be declared before m_path. Cleanup moves to TempDir's destructor, so ~BigFolder goes away. I'll also add the include for tests/support/TempDir.h. A run should still list all the files and leave no folder behind.